A builder's own limits for a motor (the casing's pressure rating, the mass flux at which erosive burning is expected, and the smallest port-to-throat ratio) cannot be kept in the motor file. They are lost on save and default values are used on reload. Motor files should store and restore these limits.

Right now ReadPerformanceLine matches keys such as CaseLength and HardwareMass and fills the optional fields of PerformanceInputs. Any key it does not know falls through and is ignored. MotorFileText writes those same optionals from a table of key, value and description, and a line goes out only when the value is set. The struct is getting three new optionals for the limits: max_pressure in Pa, max_mass_flux in kg/(m^2 s), and min_port_throat. So I need one new branch per key in the reader and one new row per key in the writer's table. That keeps the existing convention: an unset limit writes nothing, and a missing line leaves the value unset, so the defaults in model/alerts.h still apply.

The key names have to be spelled the same in both places. ExactNumber is what keeps each value exact when it is written back out. A test should round-trip each limit by itself. It should also check that a motor with no limits produces no such lines, and that older files without these keys still read as unset.